The statistics page keeps its widget pointers under terse abbreviated names, such as rb_fxtj_nearqs, combo_fxtj_nearqs, sb_fxtj, cb_fxtj_from, l_tjq, b_kstj, pc_tjq, ts_jzd and itemSheets. They read like pinyin initials and say nothing about what each control does. They also break the trailing-underscore member convention that the same class already uses for issueRange_ and result_. Reading or changing the range-bar logic means decoding them each time. Members should be named for their role, and behaviour must not change. The object names that tests and lookups rely on ("rb_fxtj_nearqs", "sb_fxtj", "pc_tjq", and the rest) must stay exactly as they are.

Today the constructor of StatisticsPage makes a tab widget held in pc_tjq. It puts the bar chart ts_jzd into that widget as the first tab and builds itemSheets on it. buildRangeBar then creates the "近" radio, an editable count combo, a horizontal scroll bar, the "自定义" radio, the from/to issue lists taken from issueRange_, a count label and the "开始统计" button. Every one of these is stored in a member whose name copies its Qt object name. Only issueRange_ and result_ follow the trailing-underscore style, so the class mixes two conventions. Names like l_tjq or ts_jzd tell a reader nothing about the control.

The fix is a pure rename of the member variables. The "近" radio becomes nearRadio_. The count combo becomes nearCountBox_ and its scroll bar nearCountScrollBar_. The "自定义" radio becomes customRadio_. The issue lists become fromIssueBox_ and toIssueBox_, the label rangeCountLabel_, the button startButton_, the tab widget sheetTabs_, the chart barChart_, and the sheets itemSheets_. The names follow the role the code gives each control. For example, rangeCountLabel_ is only filled by updateCountLabel when the custom radio is checked, and it is cleared by chooseNear.

I keep the strings passed to named, makeRadio, makeCombo, makeButton and setObjectName exactly as they are. Tests look controls up through control<T>(statisticsPage, "sb_fxtj") and similar calls, and they compare "pc_tjq"'s current widget against the bar chart. The Qt object names are effectively a public interface, so only the C++ identifiers move. I also considered renaming the object names to match, but that would break those lookups and anything else that finds children by name, for no gain.

The header's member declarations have to change together with the source. That is a good place for short comments tying the English names back to the Chinese captions (近, 自定义, 开始统计) and noting that the label holds the draw count of the custom range. The sibling dissection statistics page uses the same kind of abbreviations (rb_near, cb_near, l_count, im). Giving it matching names such as nearRadio_, nearCountBox_ and customRadio_ keeps the two pages readable side by side. While I'm in the header, the include order can be sorted too.

Every use has to be caught: connectRangeBar, fillRangeControls, chooseNear, chooseCustom, countBoxChanged, scrollBarMoved, updateCountLabel, chosenRange and recompute. The compiler will flag any leftover old identifier, since the old members no longer exist. The risk I watch for is a lambda capturing this and referring to a member. None of those lambdas names a renamed member; they only call member functions, so nothing silently refers to something else. The signal-blocking logic stays the same, with QSignalBlocker on the scroll bar in fillRangeControls and countBoxChanged. So does the value choice: the parsed count if positive, otherwise the draw count or the scroll bar's maximum.

No new test is needed because behaviour is unchanged. The existing statistics page tests should pass untouched in their lookups. They check that the from list is disabled and holds 30 items, that the scroll bar maximum is 30, that the count box defaults to "100", and that moving the bar to 15 writes "15" and recounts. Their local variables that copy the old member names, like cb_fxtj_from and sb_fxtj, can get plain names so the tests don't keep the old style alive.